The functions that fill the template values for the display, enlarged and thumbnail pages are too long to read or change safely. The display and enlarged pages fill the same values for the title size, size name, logo, picture number, neighbour links and copyright, each in its own copy, so a fix to one can miss the other. The comment-fitting loop and the thumbnail navigation and tables sit inline in huge bodies. I want this code split into readable, separately understandable pieces, with every generated page byte-for-byte the same as today.

DisplayPageValues does three jobs inline. It fits the comment into the class's fixed height. It fills the page's value slots. In automatic layout it writes the fitted font and width back into the picture's settings. EnlargedPageValues repeats seven of those slot assignments word for word: v[16] through v[21] and v[23], plus its own local n for the wrap-around neighbour pages. ThumbnailPageValues builds the navigation list and then the thumbnail tables with their per-row padding rules, all inside one body. Nothing here is wrong in its output. The trouble is the duplication and the length, which is how the two picture pages would drift apart.

I'll move the shared slots into one helper that both picture pages call. It computes n the same way, as max(1, PicCount). v[22] is not shared: the enlarged page never sets it, and the display page sets it from the comment font. So the display page assigns v[22] itself after the shared call. The order of assignments doesn't matter, because each one writes a distinct slot.

The comment fitting becomes a function that returns font percent, width percent and margin as a small struct. It does not write into the picture. I want the write-back to stay visible in DisplayPageValues, still guarded by AutoCommentLayout, with the int16 clamp. When layout is not automatic, the function returns the picture's stored font and width unchanged. It gives the below-margin, or (H − c − Ht)/2 beside the picture, which is exactly what reaches v[9], v[22] and v[2] today. The automatic branches need care. Beside the picture, the loop starts at font 100 and width 98 and shrinks in steps of 5 until the comment fits or the font drops under 10. Below the picture, the width starts from (3W + 2H)/H × 20, is floored at 75 and capped at 100 for class 0. The loop widens to 98 before shrinking the font. The height lambda has to capture the local CF and CW by reference so each iteration sees the updated values. I considered passing the layout in and out of the caller. But a pure function with a single write site in the caller is easier to reason about.

For the thumbnail page, the navigation list and the tables each become their own function. The cell markup also gets its own function, so the long string concatenation reads as one unit. The tables and rules come back together, because they are built in the same row loop. The navigation loop will use records.PageCount where the body used a local pageCount. I still need to check that this local is exactly records.PageCount and not a clamped value. Otherwise the list could change length. The table loop keeps its guards: rows derived from count and perRow, and the stops on written ≥ count and w ≥ n. It also keeps the 990-pixel budget and the gap arithmetic.

Edge cases to keep: PicCount of 0 or 1 for the neighbour links, where the modulo by n needs n at least 1. A page whose ThumbCount is 0 should produce no rows. The final row can be short, and its remaining width gives a larger gap. The margin must still print as "0" when negative. And a comment that never fits must still end with the font just under 10, not loop forever.

Tests should compare the full value lists from all three functions against what the current code produces. Use several pictures: portrait and landscape, below and beside layouts, automatic on and off, and each class. They should also check that the picture's stored CommentFontPercent and CommentWidthPercent after DisplayPageValues are unchanged from today. For thumbnail pages, cover uneven last rows and a page count greater than one so that both link and non-link navigation items appear.